The tests for the rule tables check too little. For the critical tables they check that each name resolves to its number, and the roll's label and caption, but only at roll 76, the top row. Hit location is checked only at the lowest roll of each row. Any wrong text, shifted bound or changed caption in the other rows goes unnoticed. Also, a table added to the command list is covered only if someone remembers to add it to the test. I want every row of every rule table, for rolls 1 to 100, pinned down the way the player sees them.

Today the test file holds a hand-written array, kCriticals. It lists fourteen critical tables, each with a command-line name, a number, a roll label, a caption (empty meaning "same as the roll label") and the text of the row for 76 to 100. The test checks that "table:<number>" and the name resolve to the same command. It then checks the two messages at roll 76 against expectedMessages. A second test walks the hit-location table at the lowest roll of each row. So most rows of the critical tables are never read. A table that is in the command list but missing from the array, which may well include hit location under its own name, gets no number-and-name check at all.

Extending the array by hand to cover every row would mean typing out hundreds of strings and keeping them current. Other tests are moving to golden files through support/Golden.h, with test::expectGolden and test::runsOf. I'll do the same here. A golden file records the full output, is reviewed once and shows any later change as a readable difference. It also removes the need to list the tables at all.

The list comes from the command table itself. I iterate commandTable() and keep each entry whose commandLineName starts with "table:". I build the number string from static_cast<int>(table.id) and expect commandNamed("table:" + number) to return that same entry's address. That is slightly stronger than the old check, which only compared two lookups with each other. For rolls 1 through 100 I call the existing tableMessages helper. I assert exactly two messages, because indexing shown[0] and shown[1] needs that. The first message's text must read "You rolled a: N.". Its caption is the roll label. I record the second message as "caption | text" per roll. test::runsOf(rows, 1) then collapses consecutive equal rows into runs starting at roll 1. That gives each row its range, so bounds, gaps and overlaps all show in the golden. Each table's block gets a header of name, number and label, and everything goes into rule_table_rolls.txt.

On edge cases: the label is taken from whichever roll comes last. If a table ever varied its roll label by roll, this would hide it. That seems unlikely, but the header is per table, not per roll. The roll text check stays explicit because it depends on the roll and isn't in the golden. The ordering in the golden follows commandTable order, so reordering commands will show up as a golden diff. That is acceptable.

The golden file has to be generated and read over row by row against the rules before it is accepted. The hit-location cases dropped from the old test, such as Torso/Back from 19 and Head at 91 and 100, should appear in it. The test that the character is left alone and that other commands' numbers are no table stays as it is, apart from rewrapping its comment. The expectedMessages helper and the ExpectedCritical struct go away.

The test should pin down, for every table command, that its number resolves back to it. For every roll it should pin down the two messages and the roll text. Finally it should pin down the complete mapping of roll ranges to caption and text.